The calendar-entry and task readers each carry their own copy of the loop that opens a GroupWise item's attachments, counts them, fetches each one and reads its type. Both copies have to be kept in step by hand. One shared walk is wanted so that fixes and logging land in both places.

Right now ReadCalendarAttachments and ReadTaskFiles each open DIGWAttachments through get_Attachments. Each logs a "VL Warning: no attachments in … entry" message when that fails, logs the count under debug, loops from 1 to count, and stops at the first item it cannot get as an IGWAttachment. Each then reads get_ObjType. The only differences are the word in the log text and what happens to each attachment. So I'll declare one function in this header that takes the message, a kind string ("calendar" or "task") for the logs, and a std::function visitor that gets the attachment and its type. That means including <functional>.

I'm using a callback rather than returning a vector of attachments. That keeps the Ref lifetimes inside the loop, and it keeps the early stop that the old break gave. Each break becomes return false and each continue becomes return true. ReadTaskFiles passes the task pointer as the message argument. I'll need to check that IGWTask converts to IGWMessage.

Tests should still cover embedded messages being skipped for tasks, and the walk ending when SaveCalendarFile or AppendPart fails.